The player's seek and volume handlers reach into the main window by looking up controls through string names such as "gunt1" or "bo_v". A misspelled name still compiles and only shows up at runtime. Pumping pending events depends on an optional hook on the window, so nothing happens when the hook was never set. The mouse-button constants are also defined privately in the player. I want these handlers to use the window's controls through names the compiler checks, to pump events through the player's own dependencies, and to share the mouse-button constants with the forms layer. Seek and volume behaviour must stay exactly as it is.

Right now every seek and volume handler goes through main_.C with a string key, for example main_.C("gunt1").x, main_.C("bo_v").x, or main_.C("bo_but", 2).tooltip for an indexed button. SeekRange and VolumeRange take a non-const shell::BA1& only because C has to be called on it, even though they just subtract two widths. PumpEvents calls main_.hooks.pumpEvents when the hook is set and silently does nothing otherwise. The left-button test compares against a kLeftButton that the player header declares next to its own key codes.

All of this is indirect. A string key cannot be checked until it runs, the hook table ties the player to how the window is wired, and the mouse constants are really a property of how the forms layer delivers events, not of the player. The header is already being reshaped so that the player receives its dependencies as ports (control, dialogs, power, application, episodes), takes its state from ProgramState, and is routed through a ControlRouter. This file has to follow that shape.

Within this file the work is mostly mechanical. Each main_.C("name") becomes the typed member main_.name, and the indexed lookup becomes main_.bo_but[2]. PumpEvents calls ports_.application.PumpEvents(), which holds a reference, so there is no null case left to guard. kLeftButton becomes forms::kLeftButton, both in the equality checks in the MouseDown handlers and in the bitmask checks in the MouseMove handlers. SeekRange and VolumeRange can then take const BA1&, because plain member reads need nothing mutable. I could keep C as a compatibility layer over the new members, but that would keep the unchecked strings alive, and the companion files already move to direct members everywhere else.

The arithmetic must not change at all. The range <= 0 guards stay, so an unlaid window with a zero or negative thumb travel still ignores the release. huan_MouseUp still seeks two seconds before the mark, and gunt1_MouseUp still applies that offset only when the thumb's left edge is greater than 2. yin_MouseDown still clamps x to the range. bo_v_MouseMove still drops a move whose new position falls below 0 or above range, and it still writes the truncated volume into the knob's tooltip. SoundOn still resets the mute button's tooltip to "静音" before unmuting.

One behavioural detail needs care. Pumping events used to be optional. Now it always reaches the application port, so every construction site, including tests, has to supply a real or fake Application. The code that builds the player also has to pass ProgramState and the new ports. The callers that used to rely on the removed hook-based mouse dispatch probably need to register through RouteInput instead, and I should check that nothing else still reads main_.hooks.pumpEvents.

A test should use a fake Application that counts PumpEvents calls and a fake PlayerControl with a known duration. It should set the widths of gunt and gunt1, press and release on the bar, and check the seek target, including the minus-two case for huan and the thumb-at-start case. On the volume side it should drive yin_MouseDown beyond the range and check the clamp, the volume sent, the bo_y width and the zhun caption. It should also send a bo_v move outside the range and check that the knob, the volume and the knob's tooltip stay unchanged while the sound is still turned back on.